The Output options dialog gets its settings store from a process-wide global that someone must install before the dialog is built. Nothing in the dialog's constructor shows this. A caller or test that forgets to install the store, or installs the wrong one, gets a dialog reading and saving choices somewhere unexpected. I want the dialog, and the helper that runs it, to be handed the store they read from and save to. Every place that opens it should then say which store it uses, and tests should not rely on hidden global state being set up and torn down correctly.

Today CDialogOutputSettings is default-constructible with only an optional parent. It reaches its settings through whatever SettingsStore::SetGlobal installed. The test environment, OptionsEnvironment, installs its own store into that global in its constructor and clears it in its destructor. The screenshot program does the same in main. The tests then build dialogs through the OpenDialog helper with no mention of a store, yet assert on env.store.ReadInt values after clicking OK. The link between the dialog and the store being checked exists only through the global.

The problem is that dependency. Construction compiles and runs whether or not a store was installed. What happens without one depends on how the global is read, which probably means a null dereference or writes that go nowhere useful. A test that runs a second dialog relies on the same global still being set. RunOutputOptions has the same hidden input: it builds the dialog from owner alone, so its callers cannot see that settings are involved.

I will make the store an explicit first constructor argument of CDialogOutputSettings, taken by reference and kept as a reference member, m_store, with the parent still optional after it. A reference rather than a pointer means a dialog cannot exist without a store. It also removes the need for a null check wherever choices are read or saved. I considered keeping the global as a fallback when no store is passed, but that keeps the silent path I want gone. The store must outlive any dialog built on it. That holds in every caller I know of, since they own the store on the stack or in the test environment for longer than the dialog.

The language singleton still needs settings of its own, for example for the interface font the screenshot tool saves. So instead of installing a global store, the environment and main will hand the store to CLanguage directly and withdraw it on teardown. Other users of the global still need a look before I decide whether SetGlobal can go entirely.

Other callers must follow. RunOutputOptions gains a SettingsStore& parameter after owner and passes it to the dialog, and its two test call sites pass env.store. The screenshot tool constructs the dialog with its local store. The tests that walk the whole interface in another language construct CVinteloDlg with env.store, which I take to mean the main window gets a store to pass down as well. Its caller of RunOutputOptions will need checking so that it forwards the right store. The OpenDialog test helper takes a SettingsStore& first and forwards it when it initialises dialog, keeping the optional prepare callback second.

For this test file the change is mechanical. Every OpenDialog, including the second dialogs opened within one test such as again and plain, passes env.store, in both the no-argument form and the prepare-callback form. The assertions stay as they are, and that is the point. They already read env.store after OK, for example OutputFrameRateIndex and nOuptputFormat. With the store passed explicitly, they now pin down that the dialog writes to exactly the store it was given. The cancel tests in the other file keep pinning down that nothing reaches that store on Cancel or Escape. The German-language test keeps checking that the language setup still works once it is fed the store directly.